The business-logic headers under ClienteServidor/Facturacion/negocio all sit in one flat directory, which is getting hard to navigate. Organise them into subfolders by functional area, such as sales, counter, purchases, orders, treasury and master data. Every file that includes them must keep building.

This source includes the automatic-sale search header from the flat negocio directory, next to the pos dialogs THBUSCARAUTOVENTA and THTECLADOAUTOVENTA. Other negocio headers are being grouped into area subfolders. CierreTicket, Solapas and Televenta go under mostrador, PedidosCompras under compras, DiarioCaja under tesoreria, and the agenda, periodic billing and extract headers under ventas. BusquedaAutoVenta belongs with sales, so it goes to ventas. The other includes here point at IBObjetos, datamodules, pos and shell, and none of those move, so only this path needs updating.

I keep the full project-relative include form instead of adding negocio/ventas as an include directory. Every other file spells paths that way. Shortening it would hide which area a header comes from and could cause clashes between same-named headers. Another header also includes BusquedaAutoVenta and needs the same edit. The build files listing negocio sources probably also need updating for the moved files, RegistroNegocio among them, and I should check that. No behaviour changes, so a clean full build with no stale negocio/ includes left is the check.